When a repository sets its own log output encoding, for example i18n.logOutputEncoding set to UTF-16LE, the commit subjects shown in danger warnings come out garbled. This affects the commits a force push would discard and the commits that pruning detached worktrees would lose. These lists must stay readable whatever the repository's encoding settings are, because users decide whether to go ahead based on them.

Right now lost_log runs git log with --abbrev=8 and --format=%h %s for up to 20 commits reachable from h but not from branches, tags or remotes. It then splits the text into non-empty lines. Git re-encodes log messages into whatever i18n.logOutputEncoding says. Under UTF-16LE the bytes are no longer UTF-8, so the line splitting and the detail text we build from them break. The fix is to pass --encoding=UTF-8 to git log. That overrides the config for this one command, and I don't need to detect the config or transcode the output myself.

force_push builds its own log invocation with -n 10, so it needs the same option there. The output should probably be made explicit in every git log call we parse, and other calls that print subjects still need a look. For tests, I'll set i18n.logOutputEncoding to UTF-16LE after the existing assertions and check that the detail for the force push danger and for the worktree_prune danger is unchanged.